The exit-list API in namespace mstd takes its destroy callbacks as boost::function, so every file that includes its header pulls in Boost just to register a cleanup. Callers should be able to register plain standard callables without depending on Boost, while the run order and the dropping of thrown exceptions stay as documented.

Right now the header includes boost/function.hpp and declares at_exit_register with a boost::function<void()> parameter. ExitList stores a vector of the same type, and runExitList pops them one at a time under the lock, calls each outside the lock, and swallows whatever it throws. That Boost dependency is the only thing Boost does here. std::function is a drop-in replacement: it has the same empty-check semantics for `if (destroy)`, it is movable into the vector, and lambdas and bound calls convert to it implicitly. So I only swap the type in the declaration, the definition, the vector and the local temporary, and include <functional> in the header in place of the Boost one. An adapter that keeps boost::function alongside would defeat the purpose.

Callers passing a boost::function object should still convert, because it is itself callable, but it would be better to check call sites for anything that relied on Boost-specific members. The empty catch block looks like an oversight, so I'm adding a comment explaining why it stays silent: logging can't write at that stage, and the rest of the list must still run. A test should register several callables, one of them throwing, and confirm that all the others run in reverse order of registration.